The code filter that prunes candidates before exact distances are computed only pays off on cubic boxes. It scales every axis by the smallest period, so on a box with unequal sides the bound is loose on the longer axes. If the sides spread too far apart, for example 1, 2, 3, it gives up and no code bound is used at all. I want the bound to weigh each axis by its own period. It must still never exceed the limit made from a pair's own computed distance. Only boxes whose sides lie very far apart should fall back to no filter.

Today `code_scale` works from the periods of a box. For the unit torus it returns exact units: 256 for L1 and 65536 for L2. With periods, it returns the smallest period's units with a little rounding room. When the periods lie further apart than the bound pays for, it returns nothing, and then the kernel table has no `code_bound`. `pair_bound` and the tile kernels count every code step the same on every axis. Each step is worth a period over 256 in the distance, so a single scale has to follow the smallest period to stay below the true distance. On the longer axes each step is then undercounted, and past some spread the filter is simply switched off.

The fix is per-axis weights as small integers. A code step on axis c counts as its weight in the bound, and the scale's units turn weighted sums back into distance. On a cube, and for d equal to 1, the weights stay empty and the old unweighted path runs unchanged. I also need `weights_or_null()` on the scale, so callers can pass the weights straight through. I prefer this to a separate scale per axis, because that would need float arithmetic in the bound. Integer weights keep the kernels summing bytes. Each weight is rounded down and kept at or above a minimum, so a code is never worth more in the bound than in the distance. Rounding down costs at most about a sixteenth per axis. Sides very far apart, like 1, 2, 100, would push the small axes below the minimum weight, so `code_scale` still returns nothing there.

Several signatures have to change. `pair_bound` gains a weights argument. `code_bound_kernel` takes a weighted flag, so every level (portable, AVX2, AVX-512) gets a weighted variant. `CodeBoundJob` carries the weights pointer. The two callers that build `CodeBoundJob` must pass `kernels.code_scale.weights_or_null()`. The comment on `choose_kernels` should say the bounds come when `code_scale` finds weights that tell the periods apart. The shared test helpers need a `box_bounded(box, d)` predicate and a far box kind, so the radius and codes-first suites can check when a bound exists. I should probably look at whether the kernels' byte sums overflow with larger weights. The exact-agreement test keeps sides between 1 and 1.25 for that reason.

Some edge cases need care. With d equal to 1, every box is effectively a cube, so there are no weights. L2 squares the weight, and the check of a code's worth has to square it too. The unit torus must keep its exact units. A zero dimension must still fail.

In the tests I should change the bound-versus-limit helper to return both values, with the bound weighted the way the box weighs it. The edge-pair tests then cover weighted boxes, and I'll add boxes 1 2 3, 10 10 30 and 0.7 2.1, replacing 10 10 19.99. The scale test should check, over every box and several dimensions (1, 3, 16, 33), that a code's share of its distance worth is below 1. It should also check the share is above 1 minus 1e-4 for cubes, and above 0.88 for L2 or 0.93 for L1 otherwise. The far box must still yield no scale.

The per-level kernel test should also run weighted. It should draw periods between 1 and 1.25 with the first fixed at 1. It should then require every CPU level to keep exactly the lanes whose weighted `pair_bound` lies within the limit.